The usage sample in the PhoneNumber header comment is not a runnable snippet. It has bare calls whose results are discarded, and it has no lead-in line. The example should read as valid code that keeps each result in a named variable and is introduced the same way as the examples in the library's other headers.

The header comment shows a PhoneNumber built with its fields, and then two bare expressions, n.adjustedNationalNumber() and n.url(), each followed by a trailing comment. Pasted into a function, those lines throw their results away. If either function is marked nodiscard, which I would still need to check, they would also draw warnings. The block also begins with no "Example" line, while the other headers I am updating now start their samples with one, each adding the givens it assumes. This sample builds everything it uses, so it needs no "given" clause.

My plan is to add a plain "Example:" lead-in and bind the results: a std::string for the adjusted national number and auto for url, which the comment says yields std::nullopt in this case. I will keep the construction line and the unordered_set line as they are. There is no behaviour change, so no test is needed. At most, a doc-snippet compile check should accept the block.